Paging through the tool list from an MCP server over streamable HTTP has no test for how it stops. A server that keeps returning a fresh cursor forever must not hang the client or make it loop without end. A server that sends an empty cursor must end the paging after that page. Both cases need to be covered so that a regression shows up.

The existing paging test, ResultsErrorsAndPaging, checks results, errors and paging in general. It does not pin down the two ways a listing has to end. One is a `nextCursor` that comes back as an empty string, which should count as the last page. The other is a misbehaving server that hands out a new cursor on every call, where the client has to give up at a fixed page cap rather than keep requesting. The client probably enforces that cap with `kMaxToolPages`, since the test refers to it. I still need to check how the client handles the cap: does it return what it has gathered as success, or report an error? This test assumes success with the gathered tools.

I'll write one table-driven test rather than two near-identical ones. Each case has a label, a function from page index to next cursor, and the expected page count. That needs `<functional>` for `std::function`. Each case gets its own `FakeMcpServer` whose `tools/list` handler counts calls in an atomic, since the handler may run on a server thread. Each page returns one tool named by its index and the cursor from the case. The test should pin down two things: the number of requests equals the expected page count (1 or `kMaxToolPages`), and the returned tool list has exactly that many entries, so no page is dropped or fetched twice. The label goes on every assertion so a failure says which case broke.